Input files are read in several places, each with its own code, and the error messages differ: some give the strerror text, others only say "cannot open the file" or "read error", and one drops the reason entirely. I want a single way to read input files, so that failures are reported consistently across the tools and the DLS reader.

Here readDls opens the file with fopen inside a unique_ptr that uses a FileCloser. It resizes the buffer to dlsReadLimit, freads up to that many bytes, formats path plus strerror(errno) on an open or read failure, and then trims the buffer to the number of bytes read. This logic repeats in the song loader, the MIDI importer, render-raw and the song compiler, each slightly differently. The compiler's version loses the reason altogether. The importer's version never checks for a read error after reading.

I'm moving the reading into base/read_file.h as readInputFile. The call here passes dlsReadLimit as an optional cap, so a longer DLS file is still read only that far and the comment stays true. The other callers read the whole file. readDls keeps its shrink_to_fit, and it still returns false with error filled in. Once this lands the cerrno, cstdio, cstring and memory includes and FileCloser can go, but I should confirm nothing else in the file still needs them. A test should check that the cap truncates exactly at the limit, that a missing file gives an error starting with the path, and that a file shorter than the limit comes back whole.